The live desktop background and the screensaver both show the program's own HTML pages in a web view, but unlike the other program pages, these views are not kept to the limits that bundled pages should have. Both start paths of the background widget should get the same confinement as the settings and about pages.

The background widget has two constructors. One takes a QNetworkCookieJar for the desktop background. The other takes a QWidget parent and sets up the screensaver-program cookie jar before calling loadStartPage. Both call keepNoEngineCaches and fillWithView; the second then uses webView->page() straight away, so the page exists right after fillWithView. The settings windows, the about view and WatchedPage pages loaded from the program directory are all being put through the shared PageConfinement helper. This widget is the one place that still leaves its page unconfined.

I'll call PageConfinement::apply(webView->page()) right after fillWithView in both constructors. That way it happens before the palette work in the first constructor and before the cookie jar and loadStartPage in the second, so no page content loads unconfined. I'm not subclassing or routing through WatchedPage with Source::ProgramDirectory, because that would change how fillWithView builds the view. I still need to check that setting the cookie jar on the page's networkAccessManager after apply doesn't undo anything the helper sets up. A test should check that pages from both constructors are confined before the start page loads.